The scene tests read longer than they need to. Setting several fields of a fighter takes one statement per field. Counting frames until a hit resolves takes a four-line while loop. The case tables are split awkwardly across lines. Other scene and drawing tests are being tightened in the same way, so this file should match. I want the same tests, checking the same things with the same expected values, written more compactly so each case is quicker to read. No behaviour under test and no expectation should change.

Four tests in this file carry padding. PredictedSpeedsPerClass declares its anonymous case struct across three lines. ActionsStartByKeyAndRules sets `locked` and `lockedSecondsLeft` on slot 0 in two separate statements. KnockoutFallsHoldsAndRestartsTheRoundAfterThreeSeconds sets health, locked and lockedSecondsLeft on the fallen fighter in three separate statements. OfflineHitsByRangeWithDamageLockAndEffects counts frames with a while loop: it steps and increments `stepsUntilHit` until `hitResolved` is set or the count reaches 200.

I'll put the struct's fields on one line and start the initializer list on the next. Related fields get a single grouped assignment, `std::tie(...) = std::tuple(...)`. The tests already compare tuples with `std::tuple`, so this reads in the same style. The while loop becomes a `for` with an empty init. It keeps the same condition, `!f.slot(0).hitResolved && stepsUntilHit < 200`, with the increment in the third clause and `f.steps(1)` as the body. The order of test, step and increment stays the same, so `stepsUntilHit` ends at the same value and `c.hitStep` still matches. I could have added a small helper to set the lock state, but I'd rather not, because it hides the fields a reader needs to see next to the case.

The grouped assignments need care with types. `std::tuple(c.locked, 0.5)` and `std::tuple(80, true, 60.0)` deduce int, bool and double. Those convert on assignment to the fields' own types, the same as the plain assignments did. If `health` is a narrower unsigned type the conversion is still implicit, but I should check it compiles without new warnings. `std::tie` and `std::tuple` need `<tuple>`. That header is probably already pulled in, since `std::tuple` is used here, but it is worth confirming.

No new test is needed, because the point is that nothing changes. The existing expectations stay as they are: the speed table, the action start rules, hit steps, health, lock and effect spawning, and the knockout clip and loop state. If they pass unchanged, the rewrite is correct. The drawing tests and shared fixtures are getting the same compaction, so I'll keep the wording consistent across them.